The sort of keys sharing a common prefix switches to comparison sorting only for groups of up to 256 keys. At that size, counting one more byte into place is already cheaper than comparing, so mid-sized groups sort slower than they should. The cutoff should be lowered, and the documentation should match the new behaviour.

SortFrom sorts keys that share their first `depth` bytes. It counts them into place by the next byte, recurses into each group, and falls back to comparison with `less` once a group is small. Its comment puts that fallback at up to 256 keys and argues that comparing is cheaper than counting into 257 places. For groups in the low hundreds that argument probably fails: comparing costs roughly n log n, and each comparison may walk far into the keys or texts, while one more counting pass is linear. I want to drop the cutoff to 32. I am not removing the fallback, because below a few dozen keys the fixed cost of the counting pass dominates.

The real threshold is a constant or condition elsewhere in the sort. That needs a look so that it says 32 too, and the comment here only describes it. I also want the comment to state the contract on `buckets`: it must hold as many numbers as there are keys, just as `scratch` holds as many keys. Whether callers size `buckets` that way needs checking. Since buckets are quint16, the number of keys that can reach this function is probably limited as well.

Tests should pin down ordering for groups of exactly 32 and 33 keys. They should also cover keys ending at `depth`, both the case where each key stands for its whole text and the case where it does not. Output must be identical to a plain comparison sort.